When the user asks to close a window while it is busy with long work, the window stays on screen until the work returns, so the request looks ignored. Worse, when the program is told to quit during busy work (a quit signal, the display lost, an exit from inside the event loop), it waits for that work to return. Work that does not stop when abandoned can keep the process alive indefinitely. A window asked to close should vanish at once. A quitting program should wait only briefly for busy work and then end with its proper exit code, still cleaning up.

Today a close request on a window during runBusy is caught by InputDropper. It records the window, sets the abandon flag, and swallows the event, so the window stays visible until the work returns and Close() runs. I can simply hide the window in that same path: it goes out of sight at once and still closes properly afterwards. When the event loop ends before the work, runBusy only marks the work abandoned and then joins the worker thread. abandonBusyWork, called from the exit handler, joins every nested worker. Both joins are unbounded, so work that never checks busyWorkAbandoned() hangs the program.

A join cannot time out, so I add a returned flag to BusyWork. The worker sets it right after work finishes. abandonBusyWork(graceMs) then polls that flag against one shared deadline across all nested busy works. It joins only the workers that have returned, and reports whether all of them did. The grace is BusyWorkGraceMs, 250 ms. In runBusy, when the loop ended early and the work has not returned in time, I call Application::endNow. That raises Close and calls _Exit with Quit's code, because the stuck thread must not be joined and exit handlers would tear down what it uses. closeAtExit needs the status to do the same, so it moves from atexit to on_exit. When the work did not return, it flushes and calls _Exit(status). A subtle point: the deadline is shared, so an outer work that has returned can still count as returned after the inner one timed out, but allReturned stays false. Also, endNow does nothing unless the program is quitting, so after a timeout runBusy can still fall through to a join.

Tests should check two things. First, a window that gets a close request is invisible right after the event. Second, a program sent SIGTERM during busy work that ignores abandonment ends within about a second, with exit code 128+signal and cleanup done.